The format and encoding masks are copied by hand as literal hex constants in several source files: the format and encoding listing, the open-file info, and the frame writer. Each copy could drift from libsndfile, the library that actually defines how a format integer splits into a major type and a sub-type. I want every place that splits a format value to use libsndfile's own definitions. The Python-visible results must stay the same: the format and encoding name lists, and the reported major format and encoding of an open file.

Right now this file defines kTypeMask as 0x0FFF0000 and kSubMask as 0x0000FFFF at file scope. It uses them in three places. sub_formats_for_major combines the major type with each candidate subtype before calling sf_format_check. get_sndfile_formats passes the type mask to names_of to reduce each reported format to its table key. get_sndfile_encodings passes the sub mask the same way. The open-file info code keeps its own identical pair, and the writer has kSubMask plus literal float and double encoding ids.

The file already calls sf_command and sf_format_check, so libsndfile's header is available here. SF_FORMAT_TYPEMASK and SF_FORMAT_SUBMASK are the authoritative names for this split. I could collect the literals into one shared internal header, but that would only centralise a copy of something libsndfile already publishes. Using the library's macros directly removes the duplication and the chance of drift in one step. I expect the values to equal the current literals. I'll confirm that against the installed header so that no behaviour shifts. The endianness bits sit outside both masks under either definition, so a format value carrying an endian flag keeps being stripped the same way.

The other files get the same substitution. The info and writer sources need sndfile.h included directly rather than relying on it arriving transitively. In the writer, the float and double encoding checks should also use libsndfile's names. Tests should pin down the outcome: the lists from get_sndfile_formats and get_sndfile_encodings for a few majors such as WAV, and the major format and encoding reported for an opened file, all match what they returned before.